Reading a band's runs of zeros between coefficients is costly on the decoder's hot path. These runs are most often empty, yet every read pays for a full general symbol decode. I want a faster way to decode a run that handles the usual empty case cheaply. It must stay exactly equivalent to the existing read, leaving the decoder's models identical to the encoder's. The round-trip test should cover this new way of reading as well.

Today a run is decoded like any other magnitude with read_magnitude<4>, which calls read_symbol<4>. That call computes the bin ends and runs the selection even when the answer is bin 0, and for a band's zero runs bin 0 is by far the usual symbol. I add a reader-side shortcut, read_symbol_zero_first. It computes only the end of symbol 0 from model.sum[1]. If delta falls below that end, it updates the counts, halving the model when total plus increment exceeds the limit and otherwise refreshing the factor, then narrows and returns 0. In every other case it defers to read_symbol<4>. A read_run wrapper then returns 0 for bin 0, or bin_start plus the fraction offset for other bins, as read_magnitude does. I keep the shortcut as a separate path and do not put the test into read_symbol<4> itself, because where runs are mostly longer (coarse steps) the extra branch costs about what it saves.

The risk is drift between the two paths in the model update, especially on the halving boundary. So the round-trip test is the place to pin it down. I add 3000 values on models 4 and 5 that are mostly zero, with a small value every eighth. I also widen the decoder's rotation from three ways to four, so read_run is used alongside the others. The test checks each value and then checks that the decoder's bank holds exactly the encoder's counts. Interleaving the ways keeps the shortcut and the general path both updating the same models.